Screen readers announce many controls on the forms badly or not at all. The help button says only "?", the minimize and close hot spots and the option and number boxes have no text, and game labels are bare figures. Each control needs a meaningful spoken name so the program is usable without sight.

Today a ControlDesign carries its text, kind, font, colours and a tooltip flag, and CreateControls applies colour, font, region and tooltip from that. Nothing gives a control a name other than its visible text. A screen reader therefore falls back to an empty edit box, a lone "?", or a digit such as "3" beside a game row. The cure belongs in the description itself. I will add a spokenName string that is empty by default, meaning "use the text". CreateControls will then call EZ_SETACCESSIBLENAME only when the string is non-empty. I prefer this to extra parameters on every layout helper, which already take long positional lists.

A small Named wrapper copies a design and sets the name. It composes with Caption, TitleLabel and the per-page helpers, and HotSpot and OptionBox will take a name directly. There is one edge case: the recall checkbox takes its caption's words, so the caption needs a distinct name to keep the two from reading alike. The test double's Control record needs a spokenName field. Tests should pin that named controls report their name and that unnamed ones keep reading their text.